Choosing rows by label only works when the typed label matches the displayed label character for character. This applies to the --where option and to the window. Typing "f/4" or "4", "24mm" or "24 mm", "ISO 3200", or a camera name in other letter case finds nothing. The only message is the bare kind title plus the label, with no hint of nearby rows.

I want typed labels to match rows the way people naturally write values. When nothing matches, the message should name the closest rows. The window's list names and help texts should also come from each kind's description rather than from hard-coded tab titles.

Today selectPictures compares displayLabel(kind, row->label) with the typed label exactly. When no row matches, it appends selectionKindTitle plus the label to unmatched. The window builds the tabs its form does not hold with a free addTablePage that derives the object names "tree%1%2" and the help texts from tabTitle. ResultTabs also special-cases Hour to add the week heat map. That ties widget names and help text to the title wording, and it ties the heat map to one kind.

I'm adding optional listName, byValueHelp and byShareHelp fields to TableKind, with a title-based fallback, plus a weekHourMap flag. Declared beside them are listObjectName, listHelpText, labelNamesRow and unmatchedLabelText, so that --where and the window share one matching rule. That needs a forward declaration of StatTable. Matching ignores letter case. For numbers it also accepts the bare value with or without its unit and spaces.

There is an edge case with loose matching. Two cameras that differ only in case would both be chosen. So selection tries exact display matches first and only falls back to the loose rule when nothing matches exactly. For the unmatched message, numbers report the rows just below and just above the typed value. Text reports rows that contain it or that it contains, ignoring case and spaces. The "closest" part is left out when nothing is near. Tests should cover typed variants naming their rows ("f/4", "24mm", "ISO 3200", "1/250s"), exact-first behaviour, and the new unmatched wording. They should also check that the window's object names stay the same, since other code and tests probably look lists up by those names.